Actions that take several box requests give no sign of progress while they run. The window only shows a change once the whole action ends. Callers need a way to learn when each reply read finishes, complete or cancelled, so they can show progress step by step. They also need to reach the current event pump, for example to wrap it.

Today BoxLink offers CancelRequested, which is asked after each read call of a reply, but nothing tells a caller that a reply read has ended. So an action made of a few requests cannot advance a progress display between them. I will add an OnReplyEnded callback, fired at the end of ReadReply just after the "USB IN" log line. I put it on the link rather than in each action, because every request goes through ReadReply there. A read that breaks out early still reaches that point, which covers the "complete or not" case. I still need to check whether any path returns from ReadReply before the log line. Those paths would skip the callback.

Code that drives progress will probably want to build on the current pump, so I will expose it through a read-only Pump() accessor. That allows a pump which calls SetEventPump while it runs. BoxCall then has to run a local copy of pump_ and not pump_ itself, or the std::function would be swapped out while it is executing. A test should check that OnReplyEnded fires once per reply, including a reply cut short by cancel. It should also check that swapping the pump inside a background call is harmless.